When an event is copied to the clipboard, the collection folder of its book is lost, so pasting it elsewhere cannot restore where the book lived. Copied events that know their collection folder should carry it through paste. Older readers must still accept the records.

Today each clipboard record is ten name="value" attributes in a fixed order (title through stamp), one record per copied event, each followed by a NUL byte. HwinClipRecord holds only those fields, so the book's collection folder has nowhere to live and is dropped on copy. I'll add an optional eleventh attribute, "collection", written after stamp and only when the event records one. I'm not reordering or repurposing an existing attribute. This reader already passes by attributes it does not know, so older readers and older pasted data keep working. A record without it leaves collection empty, which I treat as "none".

The writer probably needs to emit it conditionally. The reader needs to fill it, with the same backslash escaping for quotes and backslashes. Paste code that builds events from records probably needs a look so it uses the value. Tests should cover three things. A record with collection round-trips, including a value holding quotes and backslashes. A ten-attribute record reads with collection empty. A record with no collection is written without the attribute.